In the copy dialog, pasted or dropped text goes into the offset fields unchecked. A field can end up holding characters that typing would refuse, such as non-digits or the wrong case. Any way text arrives should be held to the same rule as typing: up to 8 digits of the chosen radix, with hex letters made upper-case. Text that breaks the rule should leave the field as it was.

Today the only filter is txtOffset_KeyPress, which judges one typed character against the field so far and the radix. It returns the character to insert (lower-case hex letters come back upper-case), 0 to refuse, or passes Backspace (8). Paste and drop bypass it, and setMaxLength(8) only caps the length. I want one function that judges a whole piece of text, acceptedOffsetText. It rejects anything longer than 8 characters, then replays each character through txtOffset_KeyPress, growing the accepted string as it goes. It gives nothing back if any character is refused or comes back as 8. Reusing the per-key rule keeps the typed and pasted paths from drifting apart. The character goes through unsigned char so that high bytes do not turn negative.

On the Qt side, a QValidator calls this with the current radix and rewrites the input to the upper-cased result, or returns Invalid so the field keeps what it had. The validator gets UTF-8 bytes, so a non-ASCII character becomes several bytes, and each of them should be refused. Tests should pin down lower-case hex becoming upper-case, digits outside the radix being rejected, lengths of 8 and 9, a backspace character in the text, and empty text being accepted.